When a layout upgrade fails because the backup store cannot land a converted file, the fatal log line names only "msgboxes", a folder of many files. It should name the file that actually failed, relative to the state directory, so the operator knows what to fix.

Today RHBackup::landOpenBatch works out the first failing path (firstPath) and hands it to noteLandingOutcome. That logs an ERROR line naming the file. Afterwards the path is thrown away. sync() returns only a bool. So when RelayHub::landConvertedCopies sees that sync failed while its own failed string is empty, it can only fall back to "msgboxes". I want the store to remember the first failed path of the most recent failed landing and expose it. I'll keep it under syncLock_ so the caller can read it safely after sync returns.

I'll strip the directory_ + "/" prefix so the name is relative and matches how the ERROR line quotes it. If the prefix doesn't match, I'll return the stored path unchanged. The value is only updated when failed != 0, so it is "" until something fails in this run. The hub keeps "msgboxes" as a last fallback. The test should check that the FATAL line contains the failing file's name followed by a closing quote.